Creating a texture from a decoded image costs more memory and time than it should. The memory texture's constructor allocates a zeroed buffer for every mip level. The creation path then locks each level and copies the decoded pixels in. So each level briefly exists twice, and a full-size zero fill runs only to be overwritten. This hurts most with large images, such as panorama tiles loaded in bulk. The texture should take ownership of decoded pixels when it can. Its observable contents, size reporting, lock behaviour and upload behaviour must stay the same.

Today the MemoryTexture constructor fills `levels[i].bgra` with width×height×4 zeros for every level. GetLevelDesc reports `Size` from that vector's size. LockRect hands out `l.bgra.data()`. GLTexture fills that vector in OnLock when reading back a render target, and reads it in Name() when uploading dirty levels. The image-to-texture path in Create always goes through LockRect, a row copy and UnlockRect. Every level is therefore zero-filled and then overwritten, and while that happens the decoded image's copy and the texture's copy are both alive.

My plan is to leave each level's vector empty until something needs it. A small accessor, LevelPixels, allocates zeros on first use, so an empty vector reads as all zeros. Every place that used `bgra.data()` directly must go through it: LockRect, the GL readback in OnLock, and the GL upload in Name(). GetLevelDesc must compute `Size` from width and height instead of the vector's size, or an untouched level would report 0. Next to that I add AdoptLevel, which moves a correctly sized vector in. It bumps `version` and calls OnUnlock, so the texture ends up in the same state a lock, copy and unlock would leave it in. I considered having Create lock and then swap buffers, but that still forces the zero allocation and depends on locking internals. Adopting the vector directly is cleaner.

AdoptLevel must refuse when the level index is out of range, when the texture is currently locked (`lockedLevel >= 0`), or when the size does not match. In those cases it returns false and leaves `pixels` untouched, because Create falls back to the lock-and-copy path with the same vector. I also add an rvalue overload of CreateTextureFromImage so callers can hand over their Image.

Tests should pin down several things:
- an untouched level reads as zeros through LockRect;
- GetLevelDesc reports the full size before any lock;
- an adopted level's pixels appear both when locked and in the GL upload;
- a size mismatch returns false and keeps the caller's buffer intact.